Two test files each simulate "another program is holding this serial port" in their own way. One uses a small local lock-holding class, and the other uses raw open/flock/close calls. The duplicated code should become one shared helper next to the fake device tree, so both tests hold a port the same way.

Today the port discovery tests define a local HeldElsewhere class. It opens the device with O_RDWR, takes a non-blocking exclusive flock and expects success, then closes the device in its destructor. The window's open-failure test does the same thing by hand: it opens, asserts on the flock, and later calls ::close(holder) itself. I'll move one version into the shared testing header beside FakeDeviceTree as testing::HeldDevice, and pull the fcntl, sys/file and unistd includes in there. While moving it I'll tidy a few things. I'll open with O_CLOEXEC, add the device path to the failure message, and delete copy construction and copy assignment, because a copy would close the same descriptor twice.

The window test releases the lock partway through, before it checks the messages. So it should hold the device in a std::optional constructed with std::in_place and call reset() at the point where it used to call close. That keeps the early release without needing a separate unlock method. Its check on the flock moves from ASSERT to EXPECT inside the constructor. That is probably fine, because the later message checks would fail anyway. Once this is done, both test files can drop their own POSIX includes.